Several relay benchmark files each define their own copies of the frame rate, state size, paced read size, honest-mail marker and the nanosecond timestamp helper. The link benchmark also keeps its own connect routine. The copies can drift apart and make measurements disagree. Each value should be defined once and shared by every benchmark.

This benchmark file defines FPS, STATE, HONEST and PACED_READ, plus a nanos helper that turns a steady_clock time point into nanoseconds since the epoch. The link benchmark repeats the same constants and nanos. Two other benchmarks repeat FPS, and one of them also repeats STATE. If one copy changes, for example the frame rate, the benchmarks stop measuring the same game without any warning. The shared relaybench header already holds Clock, loadSeconds and connectTo. So I move the constants there and make nanos an inline function, which avoids duplicate-symbol errors when several benchmarks include the header.

In this file I delete the local definitions. The `using namespace relaybench` line already in the file brings in the header versions, so the code that uses them keeps compiling. The same cleanup goes into the other benchmarks. Separately, connectTo gets a destination argument that defaults to loopback. The link benchmark can then drop its own retrying connect and call connectTo from GUEST_ADDRESS to HOST_ADDRESS. The check here is that every benchmark still builds and that the honest-mail delays come out the same as before.